Words written from the memory viewer do not show up anywhere else until some later step or run refreshes the views. The IJVM window, which the user may have open beside the viewer, keeps showing the old memory. Each write should show at once in every view of main memory. It should also count as part of the history as soon as it is made, not only when the viewer closes.

Today MainWindow::afterRefresh builds a MemoryViewer on the bare Workbench. The viewer stores straight into the machine, and only after dialogs_.memory returns do we call session_.machineChanged(). Nothing tells the other views during the dialog. showAnswer only refreshes the IJVM window when an Answer carries a Refresh other than None. So a store made from the viewer never reaches it while the viewer is open.

I'll hand the viewer the Session instead, so that its writes go through a session call that returns an Answer. That Answer will carry a new memoryChanged flag. The viewer will report each Answer through a written callback, and MainWindow routes it into showAnswer. There, memoryChanged also triggers the IJVM window refresh, under the same conditions as now: not running, and window visible. A hidden window is still brought up to date when it is shown. With the history handled by the session write, the trailing machineChanged() goes. The session's write must still cope with no machine, which the viewer used to check itself. That needs a look in Session. A test should pin down that a viewer write returns memoryChanged and is in the history.